When keywords are filed into a group from the candidates page, the group picker asks for a rank, but OK accepts a group with no rank chosen. The keywords then go into the group yet stay unranked candidates, so no page shows them properly and the group's count is wrong. OK, double-click and Return should not accept until a rank is picked. A remembered rank counts as picked, and pickers that ask for no rank are unaffected. The picker should also use the group the tree has framed even with no selection, and the group page's total should include newly filed keywords.

Today, when the picker is opened with a rank to ask for, OK is enabled as soon as a group is selected. If the user clears the rank, the dialog closes, the caller's rank stays at -1, and the remembered rank in GroupPickMemory is reset to 0. The candidates page's mnuAddToGroup_Click then files the keyword into the group anyway while its relevancy stays at -1. That leaves a keyword that is grouped but still a candidate, and no page would show it as it should. The current test, NoRankChosenLeavesTheCallersValue, locks in this behaviour, so it has to be rewritten.

The fix belongs in the dialog: without a rank the choice is incomplete. When a rank is asked for, cmdOK should stay disabled until one of the rank options is checked. Disabling the button alone is not enough, because other paths also accept the dialog. The test will click the disabled button, call cmdOK_Click directly, double-click the group node and press Return on the tree. After all of these the dialog must still be visible and OKPressed must be false. Only after optRank(2) is clicked does OK become enabled, and then the picked group must be a, and the returned rank and memory.lastRank must both be 2. If a remembered rank exists, it is checked from the start, so OK is enabled at once. A picker that asks for no rank keeps OK enabled either way. I will loop over both cases in the test.

I could instead let the dialog close and have the caller refuse a missing rank with a message. That would still give the user a dead end after they had already confirmed. It is better to prevent the invalid choice at its source. Even so, the caller should defend itself: elsewhere, a pick that comes back with rank -1 must file nothing, refresh nothing and leave the keyword on the candidates page. The PutToGroup test with no rank now cancels the picker when OK does nothing. It should expect the keyword not to be in the group, its relevancy to stay at -1, and its row to remain.

A second problem is which group counts as picked. The picker should take the tree's current item, the node it has framed, not only a selected item. There are two cases to cover. When the tree just takes focus, the frame sits on the first group, a. When the user Ctrl+clicks the selected node b, the selection becomes empty but the frame stays on b. In both cases OK should close the dialog, return the framed group and show no message. The window needs to be active first so that the focus and click behave as they would for a real user.

Finally, filing candidates with a rank should be reflected on the groups page. I will set up a project with a group "Roses" holding two ranked keywords and three candidates, and open ucKW and ucGroups as tabs of the owner. Before the put, the label reads "Total in group: 2 keyword(s). ". I select all three candidates and pick Roses. A first OK without a rank must leave the picker open. Then I pick rank 3 and press OK. The picker must have been shown once, the candidates page must be empty, the group's grid must show 5 rows with the label reading 5, and every candidate must have relevancy 3.

This test needs the ucGroups header. The owner's tab mapping has to route refreshes to the group page's keyword grid, which probably still needs checking in the owner double.